When a search hit is opened with "Show item in new Browser tab", the new tab appears but the keyboard focus does not go with it. The search list is hidden, so focus lands on the window's first control. Keyboard and screen-reader users should arrive in the new tab's list.

In tmpField_ContextualMenuAction I append a browse tab with appendTab and then, if tabList(s->tabCount()) yields the new tablistbox, call prenosZoSearch to fill it from the hit. Nothing moves the focus. The search list that held it is now hidden, so the toolkit gives the focus to the window's first control, which is probably not where the user wants to type next. The fix is to call setFocus on the target list inside the same branch, before prenosZoSearch runs, so the listing and any selection happen in a list that already has the keyboard. I give the focus only when the target exists, and the handler still returns false. Separately, deleteRecords stops storing a pointer to the list in the RecordDeleter. The deleter's list member probably needs to go, and any use of it needs a look.

The test should make the main window active, put the focus on the search list, choose the menu item, and then check that the new tab's list hasFocus. The existing checks on its caption, path and disk number should stay.